The command-line generator for synthetic elevation models, along with the benchmark sources next to it, uses a different layout from the rest of the project. Function bodies open their brace on the same line as the signature. Short `if` bodies sit on the condition's line, and long calls wrap at a narrower width. This makes the code inconsistent to read and to review. The tool should be brought into line with the project's formatting conventions, with no change at all to how it parses arguments, writes files or reports results.

Right now gen_dem's helpers `parse_size` and `usage`, and `main` itself, use attached opening braces. Every early exit except the braced `return 1` after `write_model` is written on the same line as its condition. That covers the argument-count check, the size parsing, the three-way `strcmp` selection of `raw`, `asc` or `both`, and the range check `n < 3 || n > 100000`. The final `printf` wraps after `columns`. The benchmark file has the same issues, and its include list puts "../tests/run_state.h" after the local headers instead of sorted first. So the problem is purely one of style. The likely cause is that a formatter configuration exists, or is being adopted, and these files were never run through it.

I'll apply the formatter rather than hand-edit. That gives function braces on their own line, single-statement bodies on the next line without added braces, wider wrapping so the `printf` breaks after `info.min_dm`, and sorted includes. Adding braces around every `if` body would also be consistent, but it goes beyond what the formatter does and would make future reformatting noisy. The include reorder in the benchmark deserves a check. It should be harmless only if each header is self-contained, and that still needs a look since run_state.h now comes before dem_synth.h.

Nothing about behaviour should move. The accepted size range, the usage text, exit codes 2 and 1, the mode strings and the output message format all stay identical. A test should pin this down. Invoking gen_dem with too few arguments, a size of 2, or an unknown mode should still exit with 2. A valid run should still print the same "gen_dem: …" line. The benchmarks should still build and run.